The browser pool's close behaviour is only checked for the simplest case: one browser lent and one borrower waiting. Several borrowers can be waiting at once, and a browser can still be starting when the pool closes. Those cases are not pinned down. We need a test showing that closing wakes every waiting borrower with null. A browser that finishes starting after the close should still be counted as idle in the pool but never lent out. Releases after the close should also be handled cleanly. Otherwise, a regression could leave a borrower blocked forever or let the closed pool lend a browser.

The current close test builds a pool of one browser and lends it. It then starts a single borrower thread blocked in Take(true), calls ClosePool, and expects that borrower to come back with null. That covers waking one waiter. It does not show whether the close reaches every waiter, and it never has a browser still starting when the close happens. So a broadcast that only wakes one waiter would pass. So would a pool that keeps lending browsers that become ready after the close.

I want to replace that test with a broader one. The pool should have three browsers, and the third must be held in startup on purpose. The page loader factory is the natural hook: a counter of loaders made, and any creation past the second blocks on a Gate. Then WaitReady(2) plus waiting for the gate to report one waiter puts me in a known state. Two browsers are ready and one is parked in startup. I take both ready browsers, so nothing is idle and two borrower threads must block. I check they really block by requiring that neither returns within a short window, and I fail with a message if one does. Only then do I close.

After the close I expect both borrowers to return and both results to be null. Each slot starts out as first, so a borrower that never wrote its result cannot look like a pass. The counts should read CountWaiting() == 2 and CountActive() == 0. I infer from the earlier close test that closing marks every browser idle, so the two lent ones count as waiting. That is worth a quick check against the pool code. Next I open the gate so the late browser finishes starting. It should still join the idle list, giving WaitReady(3) and CountWaiting() == 3. Yet Take with and without waiting must both return null. Releasing first and second afterwards must leave the count at three, with no double counting.

One edge case matters. If an assertion fails while the gate is closed, the pool's shutdown would join a thread stuck in the factory and hang the whole suite. A small local struct whose destructor opens the gate fixes this. It is declared after the PoolScope, so it is destroyed first, and the gate opens before shutdown joins. Opening an already open gate must be harmless, since the test also opens it explicitly. The test needs std::atomic for the counters and std::vector for the borrowers and their results, so I add those includes.

This assumes the pool already behaves this way: notify-all on close, and browsers that become ready after close go to the idle list without being handed out. If the test shows otherwise, the pool code needs fixing too. I'll look there before deciding.